When an uploaded command list starts with a step whose velocity word is 0xFFFF (high resolution, 32767 um/s), the generated text file has no speed line before that step. Run from the file, it would move at whatever velocity the controller happens to have. The first step must always get its speed line, and the file must read back to the same steps.

The text writer remembers the last velocity it wrote in `lastVelocity_`, an `int32_t` that starts at -1 to mean "nothing written yet". A speed line is written only when a step's velocity differs from that value. The word 0xFFFF comes back sign-extended as -1, so it equals the sentinel and the first step's speed line is skipped. Picking a different magic number would only move the collision to another word. Making `lastVelocity_` a `std::optional<int32_t>` that is empty at first removes the clash for every value, and the later comparisons still suppress repeats.

The test should use records at -1 with a zero (pause) record in between. It should expect "High,  32767" once before the first move and no repeat for the later steps at the same velocity, since a pause does not change the velocity. It should then write that text to a file and read it back through `appendProgramStepsFromFile` with start word 1000, checking that the moves come back as 0xFFFF words with the same distances and the pause as a zero step.